A note written before an SGF record in parentheses is sometimes taken for a game written without its root's ";". "(B[pd]; then W[dd])" or "(C[x];)" currently counts as the start of a game. Only parentheses whose properties hold game information and no move should start a rootless game.

The charset reader also needs to know where the game tree starts while working on raw, undecoded bytes. That way it can ignore text before the record.

Today starts_rootless_tree accepts a "(" as soon as a property name and "[" follow it and walk_structure meets a ";" before any other parenthesis. It never looks at what those properties are, so a note like "(B[pd]; then W[dd])" passes and becomes the root. I'll record where that ";" sits and read the properties between the "(" and the ";" with sgf_node_properties. A B or W property rejects the parenthesis. Otherwise it needs at least one game-information name: a fixed list of root properties such as GM, FF, SZ, CA, PB and PW. That rejects "(C[x];)", which holds only a comment. I'm deciding by what the properties are, not by adding more shape rules, because the shapes of a note and of a rootless game are the same.

The header comment has to say that the root holds game information and no move. The charset side also needs the tree start, so I'll expose game_tree_start(text).open as sgf_game_tree_start. It returns 0 when there is no such "(". I'll document that it reads "(", ";", "[" and "]" as bytes, so undecoded input works. Tests should cover the two rejected notes, a Japanese "(GM[1]PB[...];B[pd]" record still accepted, and the start offset on raw bytes.